The test HTTP proxy keeps a private copy of the "send everything on a raw socket descriptor" loop. That loop handles short sends and EINTR, and it avoids SIGPIPE when the peer goes away. Other test code that talks to raw sockets needs the same behaviour and would otherwise copy it again. We want a single shared test helper for this. The proxy should use it, and its observable behaviour should stay exactly the same: the same 502/400 replies, the same CONNECT handshake, the same forwarding and relaying. This keeps the test support code from drifting apart.

Right now the proxy file keeps a file-local `send_all(int fd, std::string_view)` in its anonymous namespace. It loops over `::send` with `MSG_NOSIGNAL`, retries when the call returns negative with `errno == EINTR`, fails on any other non-positive return, and otherwise drops the sent prefix. The proxy calls it in several places: the 502 reply when the CONNECT upstream can't be reached, the "200 Connection established" line, forwarding leftover `rest` bytes upstream, the 400 reply for non-`http://` targets, the 502 on the plain-HTTP path, the rewritten `forwarded` request, and every chunk inside `relay`.

The problem is not a bug. It's that this logic belongs in shared test support. The socket helpers header already holds small blocking helpers such as `read_exactly`, but those work on `net::Socket`. I'll add a raw-descriptor variant, `send_all_bytes`, to that header. For it to compile there, the header needs `<sys/socket.h>`, `<sys/types.h>` and `<cerrno>`. I'm using a distinct name instead of reusing `send_all` so it can't clash with other file-local helpers or overloads in the same `quelt::testing` namespace. The header's opening comment should also stop saying it is only for platform/net sockets, since it will now serve raw fds too.

I'm moving the body unchanged rather than rewriting it in terms of `net::Socket`. The proxy works on plain ints from `accept` and its own `Fd` wrapper, so wrapping them would add ownership questions for no benefit. The edge cases must stay identical. A zero return still counts as failure, so we don't spin forever. EINTR still retries without consuming any data. `MSG_NOSIGNAL` must stay, so a client that hangs up mid-relay makes the helper return false instead of killing the test process. The callers keep their early `return` on false, and the error replies still ignore the result, as they do now.

In the proxy file, I include "support/socket_io.h", delete the local helper, and rename the call sites. While I'm at the includes, I'll sort `<cstdint>` after `<chrono>`. Some calls get re-wrapped because the longer name pushes them past the line limit. I should grep for any other test files carrying a similar loop that could now use the shared helper; I haven't checked. I also need to confirm the `EnvGuard` helper rename that goes in alongside this is self-contained.

No new behaviour means the existing proxy tests are the main guard. They should still cover a CONNECT tunnel round trip, a plain-HTTP forward, the 400 for a non-`http://` target, and a 502 for an unreachable port. A small direct test of `send_all_bytes` would be worth adding. One case sends a payload larger than a socket buffer over a socketpair while the other end drains it, to exercise short sends. Another sends to a closed peer and checks that it returns false without a SIGPIPE.